The popup menu that appears when a topic is dropped onto another topic can only be dismissed by touching elsewhere. Pressing Escape should also close it and put the dragged topic back where it was. A touch on another topic should still close the menu and leave that topic selected.

Right now the drop menu closes on a touch in its window away from the menu. MenuController::touchBeganAt hides it with notice, and the canvas then puts the dragged topic back at its home position. A key press never reaches the menu, so Escape has no effect while the menu is up. I'm adding MenuController::keyPressedIn, which the window calls for each key before the first responder sees it. It hides the menu only for Escape with no modifiers, only while the menu is visible, and only in the menu's own window. It hides with notice, exactly as a stray touch does, so the canvas's existing dismissal handling restores the topic and I need no second code path for that. It returns true so the first responder doesn't also act on the key. The window side still has to make this call, and that needs checking.

In the drop-menu test I'll run both dismissals in a loop: drop b on a1 and offer Move each time. After Escape, b must be back home and still selected. After a tap on a, b must be back home and a must be selected, because that touch gave a the selection. After both passes the document must be unchanged.